The Karnaugh map description for multi-block layouts reads awkwardly. After the list of block variables it uses a semicolon before "в квадрате строки — …", which breaks one flowing sentence into two clauses. It should use a comma there so the description reads naturally.

In MinimiseSteps, when blockVars is non-zero, the map paragraph is built from a TRich. It starts with "Карта из N квадратов 4 × 4, по одному на каждое значение", then the block variable names from NamesText(blockMask, table), then "; в квадрате строки — ". After that come the row names (or "одна строка"), then ", столбцы — " with the column names, then ", в коде Грея; …". So the sentence already has a semicolon further on, before the part about cell contents. The earlier semicolon makes the punctuation uneven, since the row/column clause belongs with the block description.

I am only replacing that fragment with ", в квадрате строки — ". The single-block branch ("Строки — ") and the later semicolon before "в клетке" stay as they are. A test or snapshot should check the exact text for a layout with block variables, probably any function large enough to need several 4 × 4 squares. Any expected-output fixtures that contain the old semicolon probably need updating too.